In the test that checks a non-database file is reported as such, the local LinkSpec variable is called `spec`. That name collides in meaning with other uses of "spec" and reads poorly next to the rest of the suite. It should be renamed so the test reads consistently. Behaviour stays the same.

The test AFileThatIsNotADatabaseIsToldForWhatItIs writes 8192 bytes of 'x' into a garbage file. It builds a LinkSpec named `spec` with the SQLite provider and the garbage file as its data source, then opens a Connection with a unique name based on "lixo". Only the local's name is the issue: `spec` is vague and is probably out of step with how neighbouring tests name their LinkSpec. I suspect a related rename elsewhere in the project. Calling it `link` says what it describes, a link to a data source.

It is a pure rename inside one test body. I update the declaration, the provider and dataSource assignments, and the argument passed to the Connection constructor. Nothing else in this test refers to the variable, so the assertions stay as they are. I still need to check whether other tests in the file use `spec` the same way and want the same treatment.